Deleting the last entry of an answer (one operator, or one whole number) is tested twice: once directly against the answer-text helper and again through the backspace cases. The overlap means one behaviour change has to be fixed in two suites. Each behaviour should be pinned in one place only, with no scenario lost, so the tests stay easy to maintain.

The answer-text test file has a parameterised RemoveLastEntry suite. It calls answertext::RemoveLastEntry on a string and checks six cases: a two-digit number after an operator, a trailing operator, one digit after a parenthesis, the empty string, a whole answer that is one number, and a single digit alone. The backspace suite elsewhere already covers the operator, the one digit after a paren and the empty case through TBackspaceCase. It also checks whether the result is a valid answer, so it tests the same deletion rule from the user's side.

I plan to drop the direct suite and keep the backspace cases as the one place this rule is pinned. The only scenario the backspace suite lacks is the one where the whole answer is a single multi-digit number, so I am adding a WholeAnswerIsOneNumber case there: "13" becomes empty and is not valid. The single-digit-alone case needs no separate row, because it falls under that same rule. I am leaving the IsNumberPress and count tests in this file as they are. Whether RemoveLastEntry still needs to be public once no test calls it directly is a question for later.